When xpspipe's output package or its `--trace` file already exists but is read-only, the tool still replaces it, because the folder allows new files. `cp` refuses in the same situation and leaves the file alone. xpspipe should do the same. It should stop before the job runs, exit with code 4 and print one line naming the file as given, with the `--trace` prefix for the trace, saying it cannot be written. The file's contents and mode must not change. This applies when the output is reached through a link, and to root when the file has no write bits at all.

Today `StagedFile::Create` follows links to the target, stats it and refuses only a non-regular file or a loop of links. It then opens its staging file in `FolderOf(target)`. The finished file probably replaces the target by name, so the folder's permission decides, not the file's. A 0444 package or trace is therefore silently replaced. The fix belongs in `Create`, before anything is staged, so no stray file is left and the job never starts.

I'll add a small `MayReplaceFile` check on an existing target. If no write bit is set, the answer is no outright. I need that explicit test because root passes any access check, and a file with no write permission at all should be kept from root too. Otherwise I ask `faccessat` with `AT_EACCESS`, so the effective ids that `open()` would use decide. I treat only `EACCES` or `EPERM` as a refusal. Anything else, such as a read-only file system, is left to surface when the file is written. A failed stat or a non-regular file passes here, since the earlier checks already handle those. A refusal returns `kFileNotWritable`. I still need to confirm that the tool maps that code to exit 4 and to "cannot be written: permission denied" for both the output and the trace.

The test makes the protected file contain "old" with mode 0444 and covers three cases: the output directly, the output through a symlink (the message names the link), and the trace (the message is prefixed "--trace", and the output `new.xps` must not appear). For each case it pins the exit code, the exact stderr, the unchanged contents, the unchanged mode and an unchanged folder listing. A separate StagedFile test, run as root and dropping to nobody, covers another user's file in a world-writable folder.